The encoder that turns a single code point into UTF-8 bytes currently lives privately inside the app layer. Other code outside that layer now needs the same encoding. It should be reachable as a shared text utility in `km`, next to the Latin-1 conversion, and should not be duplicated.

Right now `utf8(char32_t)` sits in an app source file next to `lower_case`. It picks a one-, two-, three- or four-byte form depending on whether the code point is below 0x80, 0x800 or 0x10000. Nothing outside that file can use it. The platform text file already holds `latin1_to_utf8`, so that is the natural home. I'll move the function there unchanged, into namespace `km`, and have the app file include "platform/text.hpp" instead of keeping a copy. A second copy would drift, and two same-named functions could clash.

The behaviour stays the same: nothing checks for surrogates or values above 0x10FFFF, and I'm not changing that now. The header needs a declaration for the function. I also need to check that calls in `km::app` still resolve to it once the local definition is gone. A test should pin the byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000.